When a report gains columns in a new release (for example, the stock ledger now showing cost price and cost amount next to the bills' own price and amount, and the stock list gaining a per-piece average), databases created earlier never show them. Their saved grid layout only gets filled in when a grid key has no rows at all. Also, where a column was renamed to make room, an old database keeps the old title, so two columns can end up with the same heading. Opening an existing database should bring its saved layouts up to date, and it should not write anything when nothing is missing.

Right now the only upgrade step for T_FieldShow is addMissingGridLayouts. It inserts a whole layout from its JSON file only when the database has no rows at all for that grid key. insertGridLayout walks the layout's columns and runs one prepared INSERT per column, numbering ShowID from 0. So a grid that already has rows stays frozen at whatever columns it had when it was first seeded. New columns such as price, money or avgnumprice in depotdetail never reach an older database. Worse, the layout files now retitle s_price and S_Money to cost-price and cost-amount titles, freeing "单价" and "金额" for the new columns. An old database still titles s_price "单价", so once the new price column is added, two columns show the same heading.

I'll add a second pass, addMissingGridColumns, that SchemaBuilder::prepare runs right after addMissingGridLayouts. It reads every T_FieldShow row once into a hash keyed by case-folded "key\nfield", which stores the column's current Name. A second entry, keyed by the case-folded grid key, records the highest ShowID seen. Then for each layout file from gridKeys() it looks up the grid. If the grid isn't stored at all, it skips it, because that is addMissingGridLayouts' job. For each column in the file, a missing field becomes an insert at ++lastPosition, so new columns land at the end after whatever the user has. A field that is present and whose layout entry carries a "FormerName" equal to the stored Name gets retitled to the new Name. If the stored title is anything else, the user chose it, so I leave it alone. The UPDATE also matches on Name = former so it can't clobber a title that changed in the meantime.

To share code with insertGridLayout, I'll pull the INSERT text and the value list into an anonymous-namespace constant and a helper, gridColumnValues, taking the position explicitly. insertGridLayout keeps its behaviour and just calls these. I also considered deleting the stored layout and reseeding it. That would throw away users' widths, ordering and visibility, so appending is the right trade.

Case folding matters because older rows may differ in case from the files. The new test even uses 'S_Money' and 's_price' as distinct fields, and the lookup has to match them however they are stored. Deciding first and writing only when there is something to write keeps the common open read-only: no transaction, no writes. When there is work, the inserts and retitles go into one Transaction so a half-upgraded layout can't persist. Database::requireAllRowsRead is called after the scan so a truncated read fails loudly instead of producing spurious inserts. One edge: a grid with no rows never appears in the hash, so lastPosition's starting value of -1 only serves as the initial maximum before stored ShowIDs are folded in.

The JSON layouts for depotdetail and the stock grid need FormerName entries and the new columns. The header gets a comment describing the behaviour, and the schema builder needs the call. StockReports already gains avgnumprice, so its layout file must list that column.

The test should take a freshly seeded database and simulate an old one. It deletes the price, money and avgnumprice rows from depotdetail, sets s_price back to "单价", and gives S_Money "金额" with a high ShowID. After reopening, the last columns by ShowID should be S_Money followed by the three added ones in file order. s_price and S_Money should carry their new titles, price should be "单价", and all names should be distinct. Opening once more must not change the row count.